When the keyring is locked, the warning alert appears out of order with other dialogs, or steps on a dialog that is already showing. Alerts should be queued and shown one after another, in the order they were asked for. Then a locked-keyring warning never collides with other prompts and its text is always shown to the user.

At present, when secrets cannot be read because the keyring is locked, the account stays bound with an empty mAccessToken. The alert is created right away, so the test can grab platform::Alert::last() at once and check its message. I want alerts to go through the overlay queue and be shown in request order, not all at the same time. After that, the alert for the locked keyring may only appear once the queue gets to it. That happens later in the event loop, not inside the synchronous call.

So the test cannot expect Alert::last() to be set right after the call returns. It needs QTRY_VERIFY to wait until the alert shows up, and only then compare its message with "The keyring is locked. Unlock it and try again.". The checks on mDefaultAccount and mLoginID, and the check that the token is empty, stay synchronous, because binding the account is not queued. The alert code still needs a look to make sure last() points to the alert that is actually shown, not just one that is waiting. Otherwise the test would pass even if the alert never appears.